Several source files each carry a private copy of the same ASCII case helpers: lowercasing a character, lowercasing a string, and a case-insensitive prefix test. The copies differ in name and small details, so they can drift apart. One shared implementation should serve them all, with matching behaviour everywhere: ASCII-only folding, and the prefix given in lower case.

In this file a local StartsWith lowercases each character of the text when it is between 'A' and 'Z' and compares it with a prefix that is already lower case. Its only visible use is in IsHttpAddress, for "http://" and "https://". Other files keep their own Lower, Lowered, StartsWithNoCase (one version takes a start offset) and LowerAsciiInPlace. A shared header, ground/AsciiText.h, already provides StartsWithIgnoringCase, and the listing code calls it. I will include that header and call StartsWithIgnoringCase in place of the local function, which I then delete. I am not writing a new local helper or tidying up this copy, because that would only add another duplicate.

I need to check that StartsWithIgnoringCase has the same contract: it returns false when the text is shorter than the prefix, it folds only A–Z, and it expects the prefix in lower case. If it also lowercased the prefix, that would do no harm here. A test should confirm that "HTTP://x" and "Https://host" are accepted, that "ftp://" is rejected, and that "http:/x" is still rejected by the prefix test.